When the system cannot give a thread, for example under a memory limit, starting the shell change notifier throws out of Start and can take the view down with it. The view should keep working without live watching. A later change of options should try to start watching again.

Today Start in TvlCustomShellChangeNotifier builds a TvlShellChangeThread, sets its directory options, and calls FThread->Start() with nothing around it. A start the system refuses raises std::system_error, or a memory error, out of the notifier. FThread is also left holding an object that never ran. TThread's Start now documents that such an object is finished and that waits on it return at once. Even so, keeping it in FThread is not what I want. I catch std::exception around the start and reset FThread, so the notifier is back in the state "no worker". The view still shows what it read, and a refresh reads it again.

The other choice would be to keep the failed object and let ApplyOptions treat it as Finished. I find an empty FThread clearer. ApplyOptions then has to change too: it currently returns early when there is no FThread. It should call Start instead, so new options get another try. Start itself still returns when FOnChange is unset, so that path stays harmless.

A test should use the refuse-starts hook to make one start fail. It should then check three things: nothing throws, no thread is held, and a later ApplyOptions starts the worker.